Across the code, paths are built and taken apart by hand. Some places paste a "/" between a folder and a name, some use std::filesystem, and some look for the last slash. The results differ when a folder ends in a separator or is empty. Status-file and error-message paths in the Linux service code should be formed the same way as everywhere else.

Here the status-file code builds its paths by concatenation. replaceFile reports failures as "cannot write " + folder + "/" + name. readStatusFiles reads folder + "/" + kJson and folder + "/" + kText through readSmall. If the folder already ends in a slash, this gives a doubled separator. The error text may then name a path that looks different from the one other code would print for the same file. readStatusFiles already returns early for an empty folder, so that edge stays as it is.

The same pattern is being replaced across the project with the shared helpers in platform/Paths.h, such as paths::join, withSeparator and fileNameOf. I'll include that header here and use paths::join for the error message and for both reads. A local fix with std::filesystem would only bring back the inconsistency this work is removing. A test should check that a folder with and without a trailing slash gives the same status-file path and the same "cannot write" message. It should also check that readStatusFiles still finds both files. How paths::join treats a trailing separator still needs a look.